The startup benchmark for opening a 500-object design times a cold path that real users rarely hit. On a real start, another design is usually the most recent one, and the program may open or paint it before the design named on the command line. The benchmark should measure that realistic case. Each timed run should begin with a different 500-object design as the most recent, and the clock should stop only when the named design itself has finished its first paint. A paint of some other design with the same object count must not end the measurement early.

Today the benchmark saves a single 500-label card once, always as "card.TSC" in a temporary directory. For each timed run it creates a `TMainScreen`, attaches a `TPaintWatch` to the business card panel, sets the startup file and waits. The watch stops the clock at the first paint event that finds `Objects` objects on the panel. It only checks the object count. Nothing makes sure the most-recent-design state is set up before the run, so the benchmark probably runs with whatever recent list earlier runs left behind, and that list is probably the card itself.

To model a real start, I need a second design of the same size that heads the recent list before each timed start. I will change `SaveTextCard` to take a file name, so both cards come from the same code and differ only in path. Saving both into the same static temporary directory keeps the costly placement step outside the loop, which matches the existing comment that placing 500 objects costs more than opening them.

Before each timed iteration I start the program on the recent design, keep processing events until `Busy()` turns false, and close the window. This step stays untimed and pushes the recent design back to the head of the list every time. That matters because the timed run, which opens "card.TSC", probably moves that card to the head. Without the reset, every iteration after the first would measure the easy case again. I am inferring that the recent list is persisted when the window closes or the file opens, and that still needs a check in the main screen code. A do-while loop ensures events are processed at least once even if the window reports not busy right away.

Since both designs have 500 objects, a count check can no longer tell which design is painted. If the program shows the recent design first, the watch would stop the clock too early. So `TPaintWatch` will hold the `TMainScreen` and the expected design path. It will ignore paints unless `FileName()` equals that path as well as the count matching. The watch gets the panel from the window, so its constructor takes the window and the design. The path comparison relies on `FileName()` returning the same string that `SetStartupFile` was given. If the program changes the path's form, for example to a canonical path, the watch would never fire, so I need to confirm that. The file's header comment should also say that another 500-object design starts as the most recent one.

A check of the benchmark should confirm three things. The recorded paint belongs to "card.TSC" and not "recent.TSC". Each iteration starts with the recent design at the head of the list. The warm-up start is fully excluded from the measured time.